Applications cannot use the system-wide manager (vorn-manager --system). It runs as a system user of its own, but the client only accepts a manager socket whose peer runs as the same user or as root, so every connection to the shared socket in /run is refused. Members of the manager's group should be able to connect to it, while a socket put up by any other user in a shared folder is still refused.

Right now isTrustedManager reads SO_PEERCRED on the connected socket and accepts only a peer whose uid equals geteuid() or is 0. That rule is fine for a per-user manager. The system manager, though, runs under a dedicated account, so the check rejects it and connectToManager closes the fd. I don't want to accept any uid on that path, and I don't want to hard-code the account name either. What I can rely on is that only root can create the manager's folder under /run, so the owner of that folder is the user root picked for the manager. I'll pass the socket path into isTrustedManager. When the peer is neither us nor root, it gets accepted only if the path is exactly kSystemManagerSocketPath and the folder's owner matches the peer uid.

To rely on that, /run itself has to be a real directory owned by root, with neither group nor other write bits set. The folder, which gets a new constant kSystemManagerFolder next to the socket path, has to be a directory and not a symlink, so I use lstat on both. I also need sys/stat.h, and the call in connectToManager has to pass path.

Tests should check three things. A peer with a foreign uid on the system path is accepted when the folder belongs to it. It is refused when the folder belongs to someone else or /run is writable by group. The same peer is refused on any other path.